Today the option keeps its platform services as a loose member. Tests that need a live AC module build the bus link, the CAN wrapper and the module by hand. Nothing owns the running instrument as one unit. I want one object that holds the platform services, the bus and the AC module. The option, the host tool and the tests should all use it, so that the way they connect stays the same everywhere and the Vantor variant test runs the real connect path.

Right now the Vantor module test builds a BusNodes with sorbex set to the Vantor node. It then creates a BusLink from the status line, the trace, operationalState_ and PlatformFamily::None, wraps the link in a TCAN, calls Connect, and only then builds a TSorbexModule with a SorbexEnvironment. The option context does the same kind of thing its own way: it has its own PlatformServices, which SetHoldoff, ReleaseHoldoff and the host tool all reach for directly. Because the two places wire things separately, the test checks its own hand-built setup instead of the path the option really uses. I am moving everything into an InstrumentSession built from a clock, a dispatcher, the logs and a SessionOptions. The options carry the nodes and the AC module's environment. The option context keeps the session, and callers reach the services through Platform().

In the test I fill in options.nodes.sorbex and edit the environment in place through a reference to options.acModule, including the heartbeat hook that captures a local. Then I construct the session, assert that Connect returns 0 and that AcModule() is non-null, and take the module by reference. The test must still check nodeId 29 and the Vantor device name. For the option, a separate test should pin down that the session shares the option's simulation mask and operational state, and that uninstalling closes its bus. The session member is declared after the logs it uses, so it is destroyed first.